When a download ends because the engine itself reports a failure or cancellation, the entry's failure handling still asks the engine to cancel that same download. It tells the engine to stop something it has already ended. Downloads that we abort ourselves, such as when the download folder cannot be found, created or written to, must still stop the engine. Downloads the engine ended on its own should just be recorded as failed or cancelled, with the message shown in their row.

Right now `Entry::fail` always does the same things. It disconnects our signal handlers from `download_`, calls `webkit_download_cancel` without any condition, removes the temporary file and shows the message in the status label. The comment says this "stops the engine if it still runs". But `fail` probably also runs from the engine's own failure path, and in that case the download has already ended. Cancelling it again is redundant at best. It could also trigger another failure or cancel notification, or otherwise act on a finished download. The code doesn't make that safe to rely on.

The caller knows whether the engine is still working. So I want `fail` to take a flag saying whether to stop the engine, defaulting to false, and to cancel only when the flag is set. I considered checking the download's state inside `fail`, but the engine's state isn't clearly exposed to this class, and the call site already has the answer. The three early returns in `choose_destination` (no download folder, `g_mkdir_with_parents` failing, `g_access` denying write) are all aborts of a download that is still running, so they pass true. Other callers keep the default. I still need to check whether any user-initiated cancel path calls `fail("Cancelled")` while the engine runs; that call would also need true. The `state_ != State::Running` guard and the Cancelled/Failed mapping stay the same.

A test should check two things. A folder error cancels the engine's download once and shows the message. An engine-reported failure never calls cancel and still removes the temporary file.